Tests find the source tree and the server binary through the compile-time macros VOSSIK_SOURCE_DIR and VOSSIK_SERVER_BIN, which are baked in directly at every use site. The tests should get these locations from one shared place, so how the paths are supplied can change without editing every test.

Right now the test that builds a config with a porter mod copies the example terrain mod from a path built out of VOSSIK_SOURCE_DIR. Many other tests do the same, for API files, example mods and the example server.toml. The crowd support header even uses the macro through string-literal concatenation, so there the macro has to be a literal. One test runs VOSSIK_SERVER_BIN. Because every site bakes the macro in, the only way to move a source or build tree is a rebuild, and any change to how the paths are given touches every test.

I'll route all of these through vossik_test::source_dir() and vossik_test::server_bin(), declared in core/test_paths.hpp. Each affected file includes that header. The literal concatenation becomes std::string concatenation. The paths each test builds stay the same. The accessors probably still fall back to the compile-time macros, so the existing tests that reach the example mods, the API files and the server binary should go on passing unchanged. I still need to check how the header gets those values.